The middleware server does not yet run the system-level services: the periodic clock work and factory reset handling. They should be started in serve(). A factory reset must not let the sensor history write its files back afterwards, or the wiped data returns.

Right now serve() builds the settings, MessageService, VeltranoController, Diary and Datastorage, connects the controller and enters the server loop. Nothing owns system-wide concerns such as reset or time-driven ticks. I will build a System from the controller, messages, diary and settings right after the Diary. Datastorage exists only after that, so System cannot take it directly. Instead I register a hold-back callback through holdBackOnReset that calls datastorage.holdBackSaves(). I keep the returned handle in a local so the registration lasts as long as serve() runs. It probably unregisters when it is destroyed, so it has to go before datastorage does.

The ClockThread goes after controller.connect(). As the last object built, it is destroyed first, so its thread stops before the controller or System go away. Building it earlier would risk ticks running against half-destroyed objects. System, holdBackOnReset and holdBackSaves still need checking in their own files. A test should pin down that after a reset Datastorage writes no history files, and that shutdown stops the clock cleanly.